The verify routine is hard to follow. It builds the parameter list and its fit check in separate steps, then walks a nested if/else chain, and keeps a separate `busy` flag just to remember whether it set the host busy. A reader has to trace several variables to see why verification refuses to start. I want the routine flatter, with the reasons for refusing the chosen list gathered in one place. Every message, result and journal entry must stay exactly as it is today, so that later changes to verify can be reviewed easily.

Today `RunVerify` declares an empty `Checked<InputFile> list` and a `Verdict fit`. It reads the list only when `host.ParameterFile()` is non-empty and checks the fit only when the read succeeded. It then branches. An empty path says "Select a valid parameter list!". A failed read or a failed fit says `fit.Why` or `list.Why`. Otherwise, if `session.Ready()`, it sets `busy`, calls `SetBusy(true)`, presets `PortNotOpened`, and runs `VerifySteps` once the port opens. Afterwards it always writes the journal entry, with the SHA when the list was read, and clears busy only if it set it.

I'll move "why can't this list be compared" into a small helper in the anonymous namespace. It returns an empty string when the list is usable, and otherwise the same three messages in the same order. The list itself is still read once in `RunVerify` and handed to the helper. That keeps the rule that the list compared is the list checked, and the journal can still record its SHA. The helper doesn't re-read the file. With one `refusal` string, the branches become a single `ready` condition: no refusal and `session.Ready()`. Because of short-circuiting, `Ready()` is still only called when the list is acceptable. `ready` also replaces `busy`, since the two were always equal.

One edge case needs a look. The new code treats an empty reason as acceptance. Before, `!fit` alone blocked the run even if `fit.Why` were empty. I need to confirm that `CheckParameterList` and `ReadInputFile` always give a non-empty `Why` on failure. If they don't, the helper must also test `fit` itself.

Tests should pin down the following:
- Each refusal message is said, and `SetBusy` is never called when the list is refused.
- `Ready()` returning false leaves busy untouched.
- A port that won't open yields `PortNotOpened` with busy set and then cleared.
- The journal entry carries the parameter list path in every case and the SHA whenever the read succeeded.